Turntables need to move the ordinary tracks connected to them without owning those tracks. Today an element only knows the tracks it owns. Deleting a track a turntable refers to must not leave it with a dangling reference. The checker and CLI listings should also account for these connected tracks.

Right now TElement only knows about tracks it owns (the Stammgleis and the Anschlussgleis placement anchor) and those whose Element points back to it. A turntable is different. Its connected tracks stay ordinary tracks of the module: their Element is null and they are written as track records, yet the turntable still holds pointers to them and moves them. TModul::GleisEntfernen clears Nachfolger and Verbund references to a removed track, but nothing tells an element that the track is gone. So a turntable would keep a dangling pointer.

I'm adding two virtuals with harmless defaults: AngeschlosseneGleise returns an empty list, and GleisEntfernt does nothing. Then ordinary elements need no changes. I'm using a hook rather than having GleisEntfernen search for turntables, so the removal code doesn't need to know element kinds. GleisEntfernen calls the hook for every element in every module it cleans, and the turntable overrides both methods. The checker verifies that connected tracks belong to the module and are ordinary with no Element. The CLI falls back to these connected tracks when it reports a track's element. Tests should cover removing a connected track, the checker complaints, and the CLI index for connected tracks.